The PNG fuzz target barely reaches the decoder. Nearly every mutated input fails at the first chunk CRC check, so the fuzzer spends its time rejecting inputs before any decoding logic runs. Mutated inputs should get past CRC validation and exercise the code behind it, under both the default limits and the LUT loader's limits. Separately, scratch files for fuzzing are slow because some code under test syncs every file it writes. Where an in-memory filesystem is writable, scratch files should live there instead of on disk.

Today the fuzz helper header writes each input to a scratch folder made by mkdtemp under /tmp. The PNG target passes the raw fuzzer bytes straight to inputPath and then to decodePNG. Any byte the fuzzer flips inside a chunk almost certainly breaks that chunk's CRC. The decoder then stops at the check, and coverage of everything past it stays flat.

One option is to turn CRC checking off in the decoder under a fuzzing build flag. I would rather leave the code under test alone and fix the input instead. I'll walk the chunks from offset 8, past the signature. For each one I read the big-endian length and recompute crc32 over the type and data, length plus 4 bytes, then write the CRC back big-endian. The walk stops when fewer than 12 bytes remain or when a length would run past the end. That guard is written as length > size − at − 12, which cannot underflow because the loop already ensures at + 12 <= size. A truncated trailing chunk is left as it is, so the decoder's handling of truncation still gets fuzzed.

zlib already provides crc32, so the header includes it. The target will likely need to link zlib, and the build setup still needs a look. I'll also keep a file-based variant that rewrites a file in place, reading it through istreambuf_iterator and truncating on write. It is probably meant for corpus files or for targets that produce PNGs on disk.

For the scratch folder, I'll use /dev/shm when access with W_OK succeeds and fall back to /tmp otherwise. The pattern becomes a std::string, so mkdtemp edits its data() buffer and the string is then copied into scratchFolderPath. That keeps the spherical box insertion's per-file syncs from hitting disk. A test should pin down a few things. A PNG with a corrupted CRC comes out with the correct one. A chunk whose length overruns the buffer stops the walk without touching any bytes. Inputs shorter than 20 bytes come back unchanged.